The demo replay test cuts an excerpt of the demo NMEA log and expects the run's last frame to be named for a fixed 596.0 s. It assumes the log has a fix every 4 s, which only holds if the fixes stay evenly spaced. We want a longer excerpt, about ten minutes' worth of fixes from the tow onwards. The expected end time should come from the log itself, so the test keeps checking that the run stops when the log ends and not at the hour, even where the fix spacing varies.

Today the test reads Demo.nmea and skips lines until the first $GPRMC sentence whose speed field (index 7) is above 40. From there it keeps every line until it has counted 150 RMC fixes, remembering the last one. It then checks that the lexically largest frame name contains "-00596.0s.png", the number the comment derives from 149 intervals of 4 s. That constant is only right if every fix in that stretch is exactly 4 s apart. Changing the fix count, or any spacing in the log that is not uniform, breaks the assertion without the replay being wrong.

I will raise the count to 300 fixes and keep the first RMC of the excerpt next to the last one. The expected suffix then becomes the difference between the two hhmmss fields (index 1). I parse hours, minutes and seconds with stoi and format the result as "-%05d.0s.png" into a small buffer. Working this out from the data is better than hard-coding a new magic number. It follows the real timestamps, so a gap or a changed sampling rate cannot make the test wrong. It also states plainly what is being checked: the run ends at the log's duration.

There are edge cases. Any fractional seconds in the time field are dropped by the parse. That is fine only if the frame names use whole seconds, which the ".0s" suffix suggests. Also, an excerpt that crosses midnight UTC would give a negative difference. I should probably check that the demo stretch does not cross midnight. ASSERT_EQ(fixes, 300) still guards that the log is long enough. The frames check stays at 5 or more, and the diagnostics check on StartNmeaReplay stays as it is.